The invoice detail and collection detail forms (Tayrinti_fatura and Tayrinti_tahsilat) have no Qt window registered for them. Opening an invoice's or a collection's detail from the history screens therefore does not bring up the new UI the way stock detail, order approval and request forms already do. Both should open in proper Qt windows so users can inspect past invoices and collections.

Right now RegisterWindowKinds maps several legacy form classes onto Qt window classes through WindowKind<Form, Window>(dialogs). Tformistekyeni maps to RequestFormWindow, Tstokayarinti to StockDetailWindow, and TONAYSIP to OrderApprovalWindow. There is no entry for Tayrinti_fatura or Tayrinti_tahsilat. So when something asks QtDialogs for those forms, there is probably no mapping to a Qt window, and the detail view cannot be shown. The fix follows the existing pattern: one WindowKind registration per form, pairing it with an InvoiceDetailWindow and a CollectionDetailWindow. I also include the form headers from history/ and the window headers from ui/windows/ so the templates can see complete types. I stay with this one registration point rather than wiring the windows up at each call site, because every other form goes through it.

The two window classes still have to be written elsewhere, presumably modelled on StockDetailWindow. It also needs checking that WindowKind's requirements on the form type are met, such as construction or data access. A test should open each form through QtDialogs and confirm that the matching window type is created and shows that form's data.